The Windows-1252 conversion source fails the project's clang-format check. The formatter would reflow the hand-aligned table of codes 0x80–0x9F, and the throw in toCodePage1252 is not wrapped the way it wants. Make the file conform without changing behaviour.

The conversion code keeps a table, kHighControls, with 32 characters that the codes 0x80 to 0x9F map to. It is laid out by hand in two rows of eleven values and a last row of ten. That layout is easy to check against the code page. The formatter would repack it into whatever fits the column limit, so I would rather keep the rows and fence the table with clang-format off and on comments than let them be rewritten. Separately, the ConversionError thrown in toCodePage1252 continues its message string on a second line, aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole concatenation on one indented line. I take its form rather than fighting it.

None of this changes what the code does. The table values, the message text and the condition that triggers the throw all stay the same. The matching test file also needs its trailing comments realigned the way the formatter wants. The existing tests, which expect ConversionError for characters outside the code page and for cut UTF-8, should keep passing. No new test is needed. The check that matters is that clang-format leaves the file unchanged.